The desktop tests drive a title's frames in a way that differs from how the real main loop runs them. They handle window events and step frames, but they never poll input. So keys, clicks and pointer moves sent to the X server never reach the script. Frames in these tests should run exactly as the main loop runs them, so that input can be tested end to end.

Today DesktopRun and the tests built on it step frames through TitleRun::FramesWithEvents. Nothing in these tests polls input, so an input test would show the script's key and mouse variables unchanged. The cause is that the test path is its own version of a frame, not the main loop's order. I want one helper that makes each frame the way the main loop does. It drains PlatformEvent through engine.platform.PollEvent into HandleWindowEvent, then calls PollInput, then calls FrameStep, and it stops early when FrameStep returns true. Stopping there means a title that ends mid-run is not stepped past its end. That needs the engine, input and windows headers.

I could add input polling to FramesWithEvents itself. But a free function next to DesktopRun, taking a TitleRun, also serves the headless capture in the moving-scene test. It keeps both sides of the picture comparison on the same sequence, and DesktopRun gets a short Frames(n) wrapper. All calls to FramesWithEvents in the desktop tests move over. A new input test should check that pointer position, button and key hold counters, and presses show up in the frame the events arrive, and that the frame counter advances exactly once per frame.